The task list model guards against re-entrant updates in two places that nearly copy each other: handling a store change and an explicit refresh. Both skip work during setup, defer nested calls, then rebuild until the store settles and signal that content changed. Written twice, they can drift apart. Both paths should share one guard with exactly the same behaviour as today.

Today takeChange and refresh each check settingUp_, turn a nested call into refreshAgain_ = true, set refreshing_, do their work, loop on refreshAgain_ calling rebuild(), clear refreshing_ and emit contentChanged(). The only real difference is the first step. takeChange tries applyTaskChange and falls back to rebuild() with a full-range dataChanged. refresh just rebuilds inside a do/while. So I will move the guard into one private helper that takes the first step as a std::function. takeChange passes a lambda that captures the change, and refresh passes one that calls rebuild().

I will clear refreshAgain_ before running the first step, so the flag can only mean "the store changed during this update". It is already cleared by the end of every run, so this changes nothing. Order is kept: the first step runs, then rebuilds repeat while the flag is set, then one contentChanged() follows. The header needs the declaration and a <functional> include. A test should check three things: a nested change during a takeChange or refresh gives exactly one extra rebuild, calls during setup do nothing, and contentChanged fires once per outer call.